The DDE server header, like several sources around it, has lines longer than the project's narrower column limit, and its brace layout disagrees with the formatter. Reformat it so a formatting check passes cleanly, with no change to behaviour or interfaces.

This header declares the DdeServerHandler interface and the DdeServer class. Two spots break the tighter width. The default poke puts its whole body, returning false, on one long line. The static start factory keeps its full return type and parameter list on one line. The cause is layout, not logic. I am applying the formatter's rules for the new limit. Long signatures break after the opening parenthesis, or after an earlier parameter when the rest would not fit, with the continuation indented on the next line. A non-empty inline body goes on its own lines. Empty bodies such as disconnected's stay as compact braces on the same line. I do not rename or reorder anything, so the parameter lists, defaults and ownership comments stay the same.

The same reflow has to reach the server's implementation, the bridge and its handler overrides, the wire and conversation tests, and the LibreOffice converter header. Otherwise a tree-wide format check still fails. Where clang-format now collapses an empty while loop onto one line, I accept its output rather than fight it. Nothing behavioural needs a new test. The existing DDE wire and conversation tests should still build and pass unchanged, and re-running the formatter should leave every touched file alone.